Components plug into the machine through a long, growing set of loose function-pointer slots: string lists, chain enter/leave, window events, palette, media notifications. Each new hook widens the core struct. Components should attach as whole units, and string-list NEW/DISPOSE should keep working through that attachment.

Today OpNew and OpDispose, for an operand of kind kStringList, call m.new_list or m.dispose_list with ref.number when the slot is set, and do nothing when it is null. Those pointers sit beside a dozen others on Machine that the string list, graphics and media components fill in one by one. The machine is moving to a vector of Component pointers plus a single ListStore pointer, m.lists. So these two call sites now ask m.lists for New and Dispose. That means including the component header, where ListStore is presumably complete, because the machine header only forward-declares it.

The null case must behave as before: with no list store installed, NEW and DISPOSE on a string list quietly do nothing. I keep one pointer to the list keeper rather than searching components on every call, because this is a hot opcode path. Other users of the old slots also need a look: read_list_entry, store_list_entry, the chain hooks and the window-event hooks. A test should check that NEW and DISPOSE on a string-list operand reach the installed store with the right list number, and are no-ops when lists is null.